When the web content process behind the main window crashes or is killed for exceeding its memory limit, the window is left blank and the app looks dead until the user restarts it. The UI should come back on its own. It must not reload endlessly if the page keeps crashing right away, and the cause should be logged.

The main window's WebKitWebView is created in create_main_window. It has handlers for printing and for "close", but nothing listens for the web process ending. When that process dies, WebKit leaves the view empty, and nothing reloads it. I'll connect a handler for "web-process-terminated" that prints the program name and the reason to stderr, saying "memory limit" or "crash", then reloads kStartUri into the same view. Reusing the existing view avoids tearing down the MainWindow and its saved window state.

There are two edge cases. First, WEBKIT_WEB_PROCESS_TERMINATED_BY_API means we ended the process on purpose, so the handler must not reload in that case. Second, a page that crashes straight after loading would otherwise loop. A static last-restart timestamp taken from g_get_monotonic_time fixes that: if the previous restart was under 10 seconds ago, the handler stops and leaves the window blank. Because the handler uses the view it is given, it needs no user data. A test should check three things: a simulated crash reloads the start URI, a second crash inside the window does not reload, and API-initiated termination never reloads.